The sources are wrapped to a narrower column width than the project now wants. Signatures, constructor initializer lists and one-line function bodies are split over several lines where they would fit on one. Short case labels and trailing comments are also laid out inconsistently. The whole codebase, tests included, should be reformatted once to the wider, more compact style. That keeps future edits free of formatting noise and lets a formatter check pass cleanly.

In this file the code itself is fine. The JCBot_Move and JCBot_MoveLoop constructors break their parameter lists early, JCBot_MoveLoop also breaks its initializer list early, and JCBot_MoveLoop::OnTick spreads a single-return function over three lines. That wrapping follows the older, narrower width. Under the wider style, the JCBot_Move signature fits on one line. The JCBot_MoveLoop signature still needs two lines, but it breaks later, after delayStep. The initializer list and the OnTick body each collapse to one line. I only move whitespace and line breaks. The parameter order, the member initialization order and the logic stay exactly as they are, so behaviour cannot change.

I could hand-edit just the lines that bother me, but that leaves the tree half in one style. The next formatter run would then touch unrelated files. So I run the formatter over every source, header and test in one pass. This probably goes together with an update to the formatting configuration, which still needs a check. The same pass also puts short case labels like default on one line and aligns the trailing comments in the JCBot_MoveLoop member block. I make no manual tweaks that the formatter would undo. Nothing should need a new test. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no remaining differences.